A folder restored with its key, when its database was first made in another folder, breaks if a hard link to that database in a third folder is opened first. The database records the folder it was made in as its key's place. That name is another file, so the program does not look there. It asks for every password again and makes a second key. Opening under the link should read the passwords with the key in the original folder, leaving that key's bytes, permissions and owner untouched. When no key is found at all, the restored key must still be the key of the restored name.

Today `lugarDeClave` uses the key beside the opened name unless that key is missing or opens none of the sealed values. Only then does it look at the name the database records for its key. It accepts that other place only when it passes every check in one condition. The recorded name must not be empty. Its key path must differ from this one. It must be the same file by `runtime::DatabaseLock::sameFile`. Its key must be a regular file. A database made in folder `a` and restored into `c` by copying the file and its key records `a/mensajes.mdb`. That is a different inode, so the check fails. A hard link `d/mensajes.mdb` opened first then finds no key beside `d` and gets `aqui`. It cannot read what the copied key opens, even though the key in `a` would open all of it.

I want to split that condition. An empty recorded name, an equal place, or a missing key still means `aqui`. Whether the file is the same then decides how the other key is used, not whether it is used. For another name of the same file, the behaviour stays as it is: link it here where nothing stands, or read it in place if this name's place holds another key. For another file, it is only read where it stays. I will not copy it, link it, or give it this database's access.

The access part matters because `takeKey` calls `runtime::matchAccess(keyPlace(...), databasePath)` every cycle. The test restores the copied database with mode 0660 for a group. If the key in `a` were taken as this database's, it would be widened to match. So `takeKey` has to skip a place that is neither beside this name nor beside another name of the same file. The `-clave` suffix needs to become a named constant so the file the key belongs to can be recovered from its place. The comments on `placesLock` and `lugarDeClave` should say this third case exists.

Why not simply copy or link the key from `a` into `d`? A link would tie the restored database's key to another database's file. A copy would quietly duplicate it. Reading in place keeps `a` exactly as its own program left it. The cost is that this only works while `a` exists. When `a` is gone, the existing path must still hold: the box names every account as missing its key, and the one typed again gets a key beside `d`. Reopening under `c` must still find `c`'s restored key unchanged. The accounts not retyped must read there, and no box may say a key "no es el suyo".

For the test, the database has to be made and used in `a` by a real earlier session with its own settings, not the one under test. I'll add a helper `enOtraSesion` that runs `clave_hijo` as this user and parses its JSON. I'll add two rows to `aSecondNameOpenedFirstHasTheDatabasesKey`: one where `a` remains and one where it is removed. The test should pin down several things. The bytes, permissions and owner of `a`'s key must be unchanged after opening under `d`. The place beside `d` must be either untouched or holding `c`'s key. `c`'s key must be unchanged afterwards.

Beside `d`, I expect the key will probably be linked via `c`, since `c` is another name of the same file. Whether it is linked or stays absent depends on the lookup order, so I'll let the assertion accept either. I'll also move the `cnBaseDatos().close()` and the `c`-key check ahead of the early return, so they run in every row.